There are two separate address types today: one for the addresses in the server's vhost listing and one for the --listen option. Both describe the same thing, a host and a port, so code that moves between them has to translate or duplicate. I want one address type for both, with each kind of input still parsed under its own rules.

Today tagVhostAddr holds a host, "*" by default, and a port, 0 meaning any. It has anyHost, sameAs, text and a single parse that takes the forms Apache lists. tagListenAddress is a separate type with its own parse, which also returns a reason, for the forms --listen accepts. The server check in this header keeps its entry addresses as tagVhostAddr, and tagLayout.listen is a tagListenAddress, so entryAddresses has to carry values from one type into the other. That split is the cause of the friction.

I am merging the two into one tagAddress in its own engine/Address.h, which the vhost header will include. It gets two named parsers: parseListed for the listing forms and parseListen for the --listen forms. I am not folding them into one lenient parser, because each one refuses different input and the existing tests depend on exactly that. In this header, tagNameFinding::entries, tagShadowFinding::entries, entryAddresses and m_vecAddrs all switch to tagAddress. Beyond this header, the rest also has to move to the new type and parsers: the dump parser's group address, shadowText, the CServerConfig takes and shadowing signatures, the fuzzer, and the tests. For tests, the existing address cases should keep their results under the parser that matches each. That includes "* :80" still being refused by parseListen, and parseListed text still round-tripping through sameAs.